In the edit control, pressing the left button inside the text and dragging past the right edge moves the caret only as far as the visible text. It does not keep scrolling while the button is held outside. Users cannot drag-select text that has scrolled out of view. The wanted behaviour matches a native edit box. While the button stays held beyond the edge, the control keeps scrolling on a timer, and the caret and selection follow until the end of the text is reached. The selection survives the release.

Today a mouse move with the button down probably maps the x position to a character through something like CharIndexAt, clamps it to what is shown, and extends the selection from the anchor. Once the pointer stops moving outside the client area no further move events arrive, so nothing advances. The first move past the edge can already nudge ScrollOffset above zero. After that the selection stalls short of the end. What is missing is a repeating source of steps while the button is held outside. I want to drive that from the application's TimerPool rather than start a separate Qt timer. The pool delivers WM_TIMER on a 50 ms beat, and the control can register a 200 ms tick when the drag leaves the edge. It should unregister on release or on re-entry.

On each tick the control scrolls further and re-runs the same hit-test at the last mouse position. That way the caret and selection stay consistent with the normal move path, and the anchor stays where the press happened. Edge cases: stop at the text end and do not overshoot, and make release keep the selection rather than collapse it. A test should take 60 characters at a narrow width and press at character 2. It should move beyond ClientWidth and check that the caret is still short of 61 while ScrollOffset is already positive. It should then pump WM_TIMER through the pool until the caret reaches 61, with SelStart 2 and SelLength 59, and check that releasing keeps that length.